The submission-pack code in the listing layer still puts the product prefix "Vollary" on the general pieces it depends on. That includes the offscreen render callable, the screenshot table row, the trailer settings and measurement, the trailer error and the headers for the pack and trailer writer. These are generic building blocks, not game-specific ones, and the prefix makes the signatures long and noisy. We want them named plainly so the listing code reads cleanly. Behaviour must not change: the same screenshots, icon set, trailer and receipt are produced.

Right now the pack source includes its own header under a Vollary-prefixed name. takeScreenshot, generateAppIconSet and generateCompleteASCSubmissionPack take a VollaryOffscreenRender, takeScreenshot also a VollaryScreenshotRow and generateCompleteASCSubmissionPack a VollaryTrailerSettings. The loop walks screenshotTable as VollaryScreenshotRow rows, and the trailer result is held as a VollaryTrailerMeasurement. The header that declares the forge already mixes in unprefixed names such as SharePlayShown and IconWritten, so the prefix is inconsistent as well as verbose.

The plan is a pure rename of the listing-layer types and headers that are not about the game itself. The render callable, the screenshot row, the trailer settings, measurement and error, the audio chunk, and the pack, render and trailer-writer headers all lose the prefix. Aliases that keep the old names would be an alternative. But they would leave two spellings in use, and the point is for signatures like generateCompleteASCSubmissionPack to fit and read well. So I rename outright and let the formatter rewrap the declarations.

Some things stay as they are because they belong to the game or engine: VollaryPlayableGameWorld, VollaryLanguage, VollarySubmissionPackReceipt, VollaryMetal4Renderer, VollaryTrailerActCaption and the VollarySubmissionMediaForge namespace. The receipt keeps its prefix for now. Renaming it can be a separate step, so this change stays mechanical.

The rename has to reach every user together. That means the forge header and its default TrailerSettings argument, the trailer writer source with offscreenRenderOf, makeCaptionCards, openMovie and the TrailerError constructor and throws, and render1080p60StereoTrailer. The listing pack tests need it too, since they build OffscreenRender lambdas and iterate ScreenshotRow. Any other includers of the old header paths probably need a grep, since renamed headers break them at compile time. No new test is needed. The existing pack test should keep passing unchanged in substance: every screenshot at its row's size without an alpha channel, and an icon set that leaves the orbit distance as it was. That is what shows the rename changed nothing observable.